Every time a tag command runs, or a named specification is referenced with "&name", the registered tag specification text is copied out of the workspace and parsed again, or looked up in a cache by its text. A specification registered once should be read once and reused. This matters when many records are formatted.

Today TVLLWorkSpace keeps tag specs as plain TVLLString objects. GetTagSpec returns a std::string copy, searching parent workspaces. TVLLTagCommand::_DoExecute copies that text into spec_ and looks it up in programs_ by text. _Ampersand does the same for named specs. So every run pays for a string copy and a cache lookup keyed by the full specification text. I want the workspace to hold the parsed TVLLTagLevel next to the text and hand out a shared_ptr through a new GetTagProgram declaration in the header. That needs only a forward declaration of TVLLTagLevel.

AddTagSpec will store a subclass of TVLLString that parses lazily and keeps the result. It reparses if the text was changed in place. An entry put into tag_specs_ by other means still works: it is parsed on each call, without a cache. Empty or absent text returns null, so callers can fall back to the default spec, and "&name" can still print "?&name?". spec_ becomes a string_view, so error messages take their text from program_->Text(). Tests should check that the same pointer comes back on repeated calls, that an edit in place is picked up, that lookup falls through to a parent, and that a missing name yields null.